Drawing the load response, and writing it as text or as a PDF report, costs more than it should. Every point of the curve works out the frequencies over the nuisance levels, yet the page and the report never show them. Only the JSON output of the response command carries them. Those outputs should skip that work, while the JSON keeps its frequencies and gives the same numbers as before. Writing a JSON line also makes a throwaway string for every point and every number, and that should stop too. It matters because a batch run over many lakes pays both costs on every file.

Today assessResponse takes a path, a target and the model flag, and calls evaluateLoadResponse with the state, the resolved target and the mode. It never says whether the nuisance-level frequencies are needed. So every caller pays for them on every curve point: the page, the text output of runResponseCommand, and writeResponseReportPdf. Only responseJson writes them, and through curveValue for the over columns. On the JSON side, pointJson builds its own string for each point, and appendResponse joins the results with a temporary from the ternary. Each value also goes through jsonNumber, which returns a fresh string that is then appended.

I'll pass a NuisanceLevels value down through assessResponse into evaluateLoadResponse. The other option is to always compute the frequencies and let each caller drop what it doesn't show, but that keeps the cost this task is about. The parameter defaults to Included in the header, so any other caller keeps today's output. runResponseCommand picks Included when options->json is set and Left otherwise. The report passes Left. The page calls evaluateLoadResponse directly and passes Left too. When the levels are left out, `over` becomes an optional in the values and curveValue returns nothing for Over10 and the other over columns. A point then writes "null" for those keys, which the existing null branch already handles. overBound is not one of the nuisance levels, so it has to be computed either way.

For the JSON, pointJson becomes appendPointJson, which writes straight into the caller's string. It uses appendJsonNumber on the key's text and writes "null" when there is no value. The curve loop puts a comma before every point but the first and appends each point in place. responseJson reserves a buffer of 1 << 16 bytes up front, since one line with its curve comes to about 45 kB. The output bytes must not change; only the allocations go away. appendJsonNumber and appendJsonString need to sit next to their returning versions in the JSON helpers.

The tests that read `over[j]` now go through `.value()`. A new check takes a curve with Left and one with Included. In the Left curve, `over` and curveValue(Over10) are empty. overBound, tsiAverage and chlrA.low match the Included curve at the first, middle and last points. I should also make sure the JSON output for a known file is byte-for-byte the same as before the append rewrite.